The subdivision-surface code decides which models to draw, freeze or unfreeze by comparing the model state against bare numbers, and it repeats the face usability checks, including corner index validation, that the editing code does separately. The two sides express the same rules differently. Drawing and freezing only exclude states 2 and 3, so a model loaded with an out-of-range state is still subdivided even though it is neither visible-editable nor visible-locked. I want every place to use one shared definition of "shown", "editable" and "usable face", so an unknown state is never drawn or frozen.

Today `RefinedSurface::Build` and `FreezeSubdivisionSurface` bail out when `m_state == 2 || m_state == 3`. `UnfreezeAllModels` skips a model when `m_isRemoved || m_state != 0`. `UsableFace` takes a vertex count and checks removed/hidden flags and every corner index itself. The clipboard and paint code already check "shown" as state 0 or 1, and keep their own copies of `IsVertexIndex`, `IsLiveAndVisible` and `HasValidCorners`. So the meaning of a state lives in four different spellings. The drawing checks here are the odd ones out: a state such as 4 or -1 passes "not 2 and not 3", while the paint and copy code would treat that model as not shown.

I am putting these meanings on the types, next to a `ModelState` enum that names the four stored values. `CFace::IsLiveAndVisible`, `CModel::IsShown`, `CModel::IsEditable` and `CModel::HasValidCorners` replace the bare numbers and the per-file copies. In this file, `UsableFace` takes the model and uses the face and model predicates, so `RefinedFaceCount` no longer needs its local vertex count. `Build` and `Freeze` use `IsShown`, and `Unfreeze` uses `IsEditable`. I could have kept the local helpers and only swapped the numbers for enum names. That would leave the "shown" rule written as "not hidden" here and as "visible" elsewhere, which is exactly the mismatch I want gone.

`IsShown` does not look at `m_isRemoved`, so `Build` keeps its explicit removed check. `IsEditable` does include it, which makes the unfreeze condition identical to before. `UsableFace` behaves the same as before: still triangles or quads only, with every corner in range. In `FreezeSubdivisionSurface` the vertex undo list is still filled before the shown check, so a hidden model still records its undo state. The one real behaviour change is for states outside 0–3: they now count as not shown, so `Build` returns false and freezing does nothing for them. That is the intended fix.

Tests should pin down the following:
- A model with state 1 still builds a refined surface.
- States 2, 3 and an out-of-range value such as 7 do not build.
- `UnfreezeAllModels` resets the subdivision level only for state 0 and non-removed models.
- `RefinedFaceCount` ignores faces that are hidden, removed, have a bad corner index, or have other than three or four corners.
- The count still quadruples per extra refinement step.